Tests and the dispatch fuzzer need to hand messages straight to the GUI thread's dispatcher, including payloads that the bridge refuses before they travel. Today the messaging layer can only go through the bridge's post and send, because the GUI thread is a concrete class in the Qt GUI library that messaging code cannot depend on. As a result, unfit creations, unknown targets and out-of-catalogue ids never reach the dispatcher under test. The messaging side should be able to post to and send through whatever GUI thread is running without knowing its Qt type, while behaviour stays the same.

GuiThread is a standalone class. It deletes its own copy operations, has a virtual destructor, and declares start, postMessage, sendMessage and increaseUIThreadPriority as virtual. quit, waitForAppToStart and getApplication are plain members. The bridge can route through it, but code in the messaging layer, such as QtBridge::m_thread and the bridge tests, has no type for it short of pulling in the Qt GUI library. That is why the fuzzer and BadInputTest still call QtBridge::post and send, and the bridge's checks drop the bad payloads they mean to aim at the dispatcher.

I am putting an abstract VXGuiThread in messaging/VXGuiThread.h, next to QtMessage, and making GuiThread derive from it. The members the other side uses become overrides: start, postMessage, sendMessage, increaseUIThreadPriority, quit, waitForAppToStart and getApplication, plus the destructor. The copy deletions go from GuiThread, so the base should carry non-copyability; I need to confirm that. isRunning, run, hasFinished and messageEmitter stay on GuiThread alone, because they belong to the Qt side's own life cycle or are typed with the emitter. I chose an interface over widening QtBridge with unchecked entry points so that the bridge keeps one checked path and tests reach past it only on purpose. quit and waitForAppToStart now become virtual; I need to check that nothing calls them during construction or destruction.

QtBridge::m_thread probably has to become a VXGuiThread pointer, and its assignment needs a look. Tests then call m_thread->postMessage with keepAsynchronous false, or sendMessage. When m_thread is null, the fuzzer's helper still owns the message and must release it through a holder, and a send returns 0, which matches the documented result when the GUI side is gone. The tests should pin down three things: unfit payloads reach the dispatcher and build nothing, since the widget count stays at baseline; unknown targets return 0 with an empty reply; and posted counted messages are still released at shutdown.